Series received from a server can carry recurrence rules no person would enter: repeating every second, a COUNT of a billion, an UNTIL in the year 9999, a rule text of a megabyte, nonsense BYSETPOS. Expanding these today can produce huge occurrence lists, walk through decades of steps, or parse enormous texts on every repaint, stalling the calendar and growing its memory. Expansion should stay inside the requested window and under a per-series cap, apply COUNT correctly when steps are skipped, and refuse over-long rules (the appointment still shows on its own), logging each such rule once.

Today `RecurrenceExpansion::expand` cleans the rule and parses it. It then either takes the plain path in `expandPlain` for simple daily, monthly and weekly rules, or drives the libical iterator for up to `kMaxSteps` steps. Nothing bounds how many occurrences come back except the window and that step cap. An every-second rule over a week yields far more entries than any view can draw. A rule text of any length is cleaned and parsed on every call. In `expandPlain`, the daily branch only jumps ahead to the window when there is no COUNT. With COUNT set to a billion and a start in 1900, it walks day by day across more than a century.

I add an `int limit` to both `expand` and `expandPlain` and stop filling once the output reaches it. Each plain branch checks it next to its existing COUNT and end checks, and the libical loop checks it alongside `kMaxSteps`. The callers probably pass `kMaxOccurrencesPerSeries`, and I still need to look at which call sites to update. For the daily branch, every step is an occurrence, so jumping straight to the last index at or before `from` already accounts for COUNT: `k` starts at that index and the loop still runs while `k < count`. That lets me drop the `r.count <= 0` guard.

The sub-daily skip in the libical path has the same issue. Restarting the iterator whole steps later is right for plain SECONDLY, MINUTELY and HOURLY rules, but it was only done without COUNT. So a billion-count secondly rule started years ago iterated from the start and hit `kMaxSteps` long before the window. Here too each skipped step is one occurrence, so I subtract the skipped steps from `recurrence.count`. If they use up the count, the result is empty. The remaining branch, which uses `icalrecur_iterator_set_start`, keeps its old conditions: no COUNT, no positional BYDAY, and now explicitly not sub-daily. I should confirm that `subDailyStep` gives nothing for rules with BY parts, because the sub-daily branch no longer checks `positional` itself.

For long texts, I refuse before cleaning: past `kMaxRecurrenceRuleLength`, `expand` returns nullopt, so the appointment stands alone. Logging this on every expansion would flood the log. So I remember rules already reported, keyed by size and a hash of the first 256 characters, in a mutex-guarded set. Hashing the whole megabyte on each call would cost more than it saves. Two distinct rules with the same length and prefix would be logged only once, which I accept. The warning includes the length and a shortened excerpt. While in `cleanRule`, I also strip an `RRULE:` prefix on any piece, not only at the start of the text. Text like "X;RRULE:FREQ=DAILY" then cleans to the same result as its cleaned form, so cleaning twice changes nothing.

Edge cases: `from` at or before the series start must not skip anything. A COUNT used up before the window must give an empty list rather than nullopt. A daily rule whose window lies beyond its last counted step must stop at COUNT. Monthly and weekly plain rules keep counting with `seen` and only gain the limit check.

Tests should cover an every-second rule capped at the limit and starting exactly at the window start. A billion-count secondly rule and an hourly one from 2001 should likewise hit the cap. A billion-count daily rule from 1900 should give seven occurrences in a week. A minutely COUNT=90 starting at the window gives 90, and a secondly COUNT=5 used up before the window gives nothing. Nonsense BYSETPOS must not blow up, and a megabyte rule must be refused and logged once across repeated expansions.